At larger fonts, or in some styles, the command bar's captions get cut off: the SubFolder box reads "SubFolde" because every control is held at the design's fixed 84 pixels. Each control should be as wide as its caption needs, and never narrower than 84. The path field should give up the extra room. The window's minimum width should also account for the wider controls, so nothing overlaps.

Right now each button and the SubFolder checkbox is created with setFixedSize(kButtonWidth, kBarHeight). The command bar layout function assumes 84 pixels per control. At width 1000 it puts Folder at x=2, Move at 914 and Playlist at 578, and the path field at QRect(185, 1, 370, 26). Nothing in that calculation knows how wide a caption actually is at the current font, so a larger application font clips the text. I want to keep LayOutCommandBar a pure function that can be tested without widgets, so I will pass it a set of per-control widths. The view fills these as the larger of kButtonWidth and each control's sizeHint, and it fixes only the height. I could drop the function for a Qt box layout, but then I would lose the exact design geometry the tests pin.

The arithmetic has to hold for any mix of widths. The right-hand controls stack leftwards from the edge by their own widths. SubFolder follows Folder, and the path field runs from Folder plus SubFolder plus 17 to Playlist minus 23. The minimum width has to grow with the widths so that the path field still keeps its minimum, and the view's minimumSizeHint should report it. With default widths the minimum must equal the old design sum. My test will use SubFolder at 100 and ErrorView at 96, check the exact rectangles, and then lay out at the minimum width. There it will check that the path field keeps its minimum width, overlaps neither neighbour, and that Folder does not go off the left edge.